Generating files copies each filled template whole into the file record that writes it out. Large filled templates are duplicated for no reason just before the local is discarded. The filled text should be handed over without a second copy, and the output should stay the same.

Right now, addInterface and addProgramFile each build a local Ltmpl, fill it, and pass it to the Lfile constructor. That constructor takes a const reference and copies the text into its content member. The local is not used again after that, so every generated file pays for a full copy of its filled text. This matters most for interfaces with many list expansions.

Lfile is about to get a constructor that takes an rvalue Ltmpl and moves it into content. Ltmpl is also getting a move constructor that leaves the source holding an empty text and an empty path. So at both call sites I wrap t in std::move and include <utility>. The alternative is to have Lfile keep a pointer or reference to the caller's template. That would tie Lfile's lifetime to a local, so moving is simpler. In addInterface, the move happens inside the loop body, so t has to be a fresh local on each pass. That still needs a look. A test should check that the written files are unchanged and that Lfile's content matches the filled text.